Several fuzz test files each carry their own copy of the same code: a file-reading helper, the relative path from the test data folder to the fuzz corpus, and a loop that replays every regular file in a corpus folder under a trace and counts them. If the corpus moves or the replay rules change, every copy must be edited by hand. The archive-extract fuzz tests should use one shared way to find and replay corpora, with the same behaviour as today.

In the archive-extract fuzz tests, an anonymous namespace holds a local Slurp, a kCorpora path built from VISTREL_TEST_DATA plus "../../fuzz/corpus", and a Replay template. Replay walks kCorpora / corpus, skips anything that is not a regular file, sets SCOPED_TRACE to the file path, reads the bytes, passes them to the one-shot function as a uint8_t pointer and a size, and returns how many files it ran. The mht and archive-list fuzz tests have near-identical copies, so the duplication is the problem, not a bug.

I will include test_support/fuzz_corpus.h and rely on ReplayFuzzCorpus(name, callback), which returns the count, and FuzzCorpusDir(name), which gives a corpus folder. Replay stays, but only to adapt the byte-pointer signature of the extract and legacy one-shot functions to the string callback. The other tests pass their string-taking FuzzOne directly. I won't inline the cast at every call site, because the wrapper keeps those call sites short. MutatedFixturesDoNotCrash names legacy-methods.zip through FuzzCorpusDir("archive_extract") rather than a local path.

MutatedFixturesDoNotCrash still calls Slurp after I delete the local copy, so the shared header must provide it. I need to check that it does and that it reads in binary mode. The helper must keep skipping non-regular files, keep the per-file SCOPED_TRACE, and return the number of files that ran, so that count-based checks elsewhere keep their meaning. No existing test covers this. Each replay test should still run its full corpus and meet its minimum count.